The main window's text-snippet (Textbaustein) handlers have no home of their own in the application object. Only the title handlers are grouped into a topic-specific handler owned next to the main window. Text-snippet handling should get the same treatment, with the same lifetime and access guarantees, so the main window's logic keeps being split up cleanly by topic.

Today `Anwendung::bedienungenAnlegen()` creates only `m_titel`, a `TitelBedienung` constructed with the application, and `titel()` calls `frmHaupt()` before returning it. That call guarantees the main window, and with it the handlers, exist on first access. I want a second topic group for text snippets that works the same way. The new unique_ptr sits in the header right after `m_titel`. That puts it after `m_frmHaupt`, so the main window outlives it, which matches the header comment about declaration order. Creating it inside `bedienungenAnlegen` keeps it tied to when the main window is created. Building it lazily in the accessor would break that symmetry with `titel()`, so I'm not doing that.

The include block in this file has duplicates: `frmHaupt.h` is listed three times. While adding `TextbausteinBedienung.h` I'm sorting the block and dropping the repeats. The class itself and the moving of snippet slots out of the main window still need to be done elsewhere. A test should check that `textbausteine()` returns a valid object without `frmHaupt()` being called first.